This file reads the monotonic clock itself by calling clock_gettime(CLOCK_MONOTONIC) directly. The framework has a shared monotonic clock, and this file should use it, so that all timing in the runtime comes from one place and stays consistent and easy to change or mock.

Right now the local monotonic_now() fills a timespec with clock_gettime(CLOCK_MONOTONIC) and turns seconds plus nanoseconds into a std::chrono::nanoseconds. The return value goes elsewhere in the file, probably into deadlines, and to_timespec turns those back into absolute timespecs. The trouble is that this duplicates clock logic that framework/monotonic_clock.h already provides. If that shared clock is ever changed, for example given a different base or made fakeable in tests, this file would drift from it without anyone noticing.

I keep monotonic_now() with the same signature so its callers don't change, and make it a thin wrapper around monotonic_now_ns(). One thing to check: if deadlines from to_timespec are handed to a CLOCK_MONOTONIC wait such as a condition variable or timedwait, monotonic_now_ns() must really be CLOCK_MONOTONIC with the same epoch, or those waits will fire at the wrong time. A test should compare the two readings, and should also check that a short timed wait still expires at about the right moment.